The control simulator disagrees with itself about file paths. A file reached as "F:\DH\..." is only treated as the same file as its server-root form ("\...") on the read path, so a file written or deleted under one spelling can be missed under the other. Paths through the cross-reference folder resolve only when spelled with the "F:\DH" prefix. Separately, finishing the pallet-out program puts the spindle pallet straight back on the changer, which a real control does not do. Path handling should be consistent everywhere, and the pallet-out program should release the pallet without moving it.

Today `FindReadable` does its own path rewriting. It strips "F:\DH" only for reads, and it maps "F:\DH\WKS.DIR\<short>..." to the real folder through `m_state.xref` only when that prefix is present. Writes and deletes key files through `FileKey` alone, so "F:\DH\MPF.DIR\X" and "\MPF.DIR\X" are different keys there. I am moving the "F:\DH" stripping into `FileKey`, which keeps the leading backslash, so every handler uses the same server-root form. That lets `FindReadable` shrink. It first does an exact lookup, so a file really stored under "\WKS.DIR\..." wins. Only then does it try the cross-reference alias, and it returns null early if the key is not under "\WKS.DIR\" or the short name (the first component up to its first dot) is not in `xref`. Keeping the rewrite only in `FindReadable` and leaving other callers alone would keep the mismatch that causes the bug.

Stripping in `FileKey` breaks the cross-reference check in `HandleDataRequest`. It compares `FileKey(job.name1)` with the literal "F:\DH\WKS.DIR\__DHINF.000", which can never match once the prefix is gone. I will compare against `FileKey` of the name that `CrossReferenceRequest` itself builds, so the client and the simulator cannot drift apart. Any other code that compares `FileKey` output with an "F:\DH" literal probably needs the same fix, and I still need to check for it.

In `EndCycle`, a pallet-change program currently swaps in both directions. On a real control, the pallet-out program only releases the spindle pallet for the transport that takes it away. So only the load branch (machine empty, changer occupied) stays, and it broadcasts positions only when something actually moved. Whatever carries the pallet off probably lives in the transport handling, and that needs a look.

Tests should check several things. A file written under "F:\DH\..." must be readable and deletable as "\...". An alias read must work both with and without the prefix. An exact "\WKS.DIR\..." file must win over the alias. The cross-reference request must still be accepted. Pallet-out must leave the places unchanged, while pallet-in must move the pallet and broadcast.